When a workspace is opened and one of its registered attachments is missing from the vault folder, it stays missing. This happens even though the safety-copies attachment folder still holds an identical copy. Opening the active studio should put such a lost attachment back from that copy, checked against its content hash. The studio should then open normally and report the attachment as present, not absent. Users should not lose receipts and documents that the backup system already kept.

Today, opening the active studio opens the workspace database and reports on attachments. From the expected line, the report has the form "[comercial] anexos: N registrado(s), M ausente(s)". A row in the arquivos table points at a path such as arquivos/<id>, where the id is the lowercase hex SHA-256 of the content. If that file is gone from the workspace, the report probably just counts it as absent. Nothing looks in copias/arquivos, where the safety copies keep attachments under the same id.

The fix belongs in the attachment check that runs during the open. Before a file is counted as absent, it should look for copias/arquivos/<id>. It should then hash that file and copy it back into the workspace only if the hash matches the registered id. The alternative is a full restore from a snapshot, which would throw away newer database state for the sake of one file. Restoring per file is narrower and keeps everything else as it is. Edge cases are a copy whose content no longer matches its hash, which must stay absent, and a missing arquivos folder in the workspace, which has to be created. Restoring is cheap, and I should probably copy and not move, so the backup keeps its copy.

The test builds a workspace, inserts one arquivos row whose id is the SHA-256 of "recibo", and writes the content only under copias/arquivos. It then asserts three things: stderr reads exactly "[comercial] anexos: 1 registrado(s), 0 ausente(s)", the database opened, and the workspace's arquivos/<id> now holds "recibo". It needs comum/sha256.hpp for the hash and hex_minusculo.